When a filter such as join, map or select needs the text of a non-string value, it uses the value's display form. If that display form runs past the engine's display bound, it is cut short and the filter carries on with a partial string. That lets truncated text end up in rendered output without any error. A display form that is too large should instead fail with an InvalidOperation error. Separately, map's filter name and select's test name should have to be strings, as Python's str methods require, rather than being quietly stringified.

Today do_join turns its separator into a std::string through text_of. Any item that is not a string goes through write_display, and in the HTML escaping branch every part goes through text_of too. do_map takes its filter name from text_of(args[1]). do_select takes its test name from text_of(args[off]) when a test is given. Both text_of and write_display return text with no error path, so a value whose display passes the bound comes back cut short and is used as if it were complete. Because the shared helpers are changing, text_of now returns Result<std::string> and text_view returns Result<std::string_view>, both built on to_display_checked. Every caller in this file has to deal with the error case, or it will not compile.

In join's plain branch I switch the separator to text_view with a local storage string. That avoids a copy when the separator is already a string, and I return the error if there is one. String items still append str() directly. Other items use write_display_checked, and its failure is passed upward. In the markup branch the part lambda now returns Result<std::string>. It returns early when text_of fails, or when no escaping is needed, and otherwise escapes *text. The separator result is checked before the loop and each part is checked before appending, and the check_built_size calls stay where they are.

For map and select I could just unwrap text_of, but a filter or test name that is not a string is a caller mistake, not something to stringify. str_arg already exists with the right error message, naming the filter, the parameter and the kind, so I use it with "name" for map and "test" for select. It also hands back a string_view into the argument, which stays alive for the whole call, so there is no copy. In select, test becomes a string_view that is set only when has_test is true. The empty default stays as it was when no test is given. One thing to check is whether apply_filter and the select test lookup accept a string_view; apply_filter is called with *name, so I need to confirm it takes a std::string_view or const std::string&.

Edge cases: undefined values still give empty text through text_of, as the header comment says. A join over zero or one item never reads the separator in the loop, but the separator is still converted up front, so an oversized separator fails even for an empty list. I am fine with that. In the markup branch, a safe value whose display overflows now fails rather than being passed through partly.

Tests should cover the following. join over a nested value whose display is past the bound returns InvalidOperation, in both the plain and the HTML escaping modes. The same happens when the oversized value is the separator. map with a non-string filter name fails, with a message that names map and name. select with a numeric test argument fails in the same way. Ordinary joins keep their current output.